When a 3D item is given a mesh file that cannot be imported, the failure stays silent. That covers both a file with an extension that is not a mesh and a broken FBX. The item also keeps the name taken from that file, so it looks as though something loaded. I want the user told which file failed and why. I also want the item left empty, with no object name and no FBX name, so another file can be picked at once.

Today on3dMeshChanged sets the item's object name from the file stem before it knows whether the import will work. A file like notes.txt leaves the item named "notes", and a corrupt broken.fbx gives no rows but probably leaves its name in getObjName and m_fbxName. Nothing reaches the prompt, so the user can't tell that nothing happened or why. The fix is to set the names only after a real import, or to clear them on failure. For the FBX case the loader's error should go through the prompt with the full file path. The resource manager's behaviour stays as it is: the broken loader is still registered under "broken" with an empty m_name, so a later attempt loads it again.

The tests need changes. The non-mesh-extension case should now expect an empty object name instead of "notes". The broken-FBX case should record how many prompt texts there were beforehand and expect exactly one more. That new text must contain the bad file's path, and both getObjName and m_fbxName must be empty afterwards. I still need to check whether the unsupported-extension path should prompt too, since the test currently only pins the child count and the name.